The store's process-wide state is leaked on purpose and never freed, so its database stays open and its memory and trace stay alive until the process dies. With a real on-disk backend that is no longer acceptable. When the library unloads, the store should close its database and free what it holds. Clients that call in afterwards from their own exit handlers must still get an error status instead of crashing.

Right now Store() keeps a StoreState allocated with new in a static pointer and never deletes it. That keeps the state valid for clients that call KA_Free or the release functions from their own unload handlers after our statics are gone. The cost is that the engine's database is never closed. With the sqlite backend coming in, that means an open file at exit. I still want no static destructor to run, so I'm switching to ks::NeverDestroyed, which states that intent directly. Then I'm adding ReleaseStore(), which takes the lock, calls engine.Release(), and resets the trace, which becomes an optional.

The interceptor stays in place. It holds no memory, and late calls still have to reach it and be answered with error statuses. Every user of the trace now has to handle it being empty, and that includes the test accessors. Tests should pin down two things. First, calls made after ReleaseStore() return errors without crashing. Second, trace queries answer zero once the trace is gone.